If the program is killed while it saves or discards a recording, it can leave an interval file (.int) in the data folder without the pulse file (.ptg) it belongs with. Today nothing confirms that the next start of the real program cleans this up. The next start should remove that stray interval file before the person sees any recordings, and print one line on stderr that names it. Every other file must stay untouched: complete recordings, settings files beside pulse files, and look-alike names such as a .int.bak. This keeps the folder consistent after a crash.

This test file covers starting the application next to a running copy and after a crash. It checks that there is one copy per data folder, that a stale lock (even an empty one left by a power cut) is cleared, that half-written temporary files from a killed save loop are gone, and that the console lines of a first start come in order. It does not yet cover a save or discard that is cut off between its two files and leaves an interval file without its pulse file. The removal logic itself is probably pinned down by the result-manager unit tests. What is missing is proof that the real executable runs that cleanup at start and reports it, so I want an end-to-end test here.

I will seed the data folder before launch. One interval file, a22500b7c20240305d0910e3f.int, has no matching .ptg. The files that must stay are a complete pair (e1f .ptg and .int), a pulse file with its .ini (e2f), and e3f.int.bak. The .bak entry matters because the match has to be on the exact name, not on a prefix. Each file holds its own name as content, so I can check afterwards that nothing was rewritten. I will start the program through startOnVncScreen, answer alerts with answerAlertsUntil, and keep appending readAllStandardError to a buffer, because stderr can arrive in pieces. The condition is that the buffer contains the exact line: "removed <path>, an interval file without its pulse file, left by an interrupted save or discard". The path comes from QFile::encodeName, so it matches what the program prints. The limit is 30 seconds, which leaves room for a slow, sanitized build. After that I kill the copy and wait for it to finish.

I will not just poll for the file to disappear. The stray file alone does not show that the message appeared, and the message is part of what the user-facing behaviour promises. The comment in the test says the line comes once the file is gone, so a test that waits for the line also orders the two checks correctly.

The assertions are: the stray file no longer exists; a listing of all entries, including hidden and system ones, exactly equals the sorted list of files that should stay, which also rules out leftover temporary files; and each file that stays still holds its original bytes. The file's header comment also needs to mention the interval file left by a cut save, next to the lock and half-written files it already describes.